The C++ sources in the soundpack area are formatted inconsistently, and a lot of it does not match the project's formatter configuration. Long log_printf calls run past the line limit or wrap in ad hoc ways. Nested ternaries are hard to read. One-line function bodies sit next to multi-line ones. Include order differs from file to file, and stray blank lines are left over. I want the updater, the sound effect loader, the soundpack code and the updater tests reformatted to the agreed style, so that later diffs show only real changes and the formatter check passes. Behaviour must stay exactly the same.

In the updater source, several statements ignore the formatter. The log_printf error strings in set_local_soundpack_path and set_remote_host_parameters are split with the continuation aligned under the opening parenthesis. The "missing" lookup in set_remote_host_parameters is a chained ternary squeezed onto two lines, which makes it hard to see which null check maps to which label. thread_main is a single-line body. One post_status call is long enough to go past what is probably the configured column limit. The includes put cstdio before the fcntl.h and unistd.h headers. The anonymous namespace also opens with extra blank lines.

This is a whitespace and ordering pass only, so the right approach is to run the project's formatter, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. I will not rephrase any log strings or restructure logic, because tests match message text through log_capture::contains, and that text must not change. The long string literals stay split across adjacent literals, so the concatenated message is unchanged. Reordering cstdio after the POSIX headers is probably safe, since these headers do not depend on each other, but I should confirm it still builds cleanly.

The other files need the same pass. That covers the sound effect loader's error logging, velk_soundpack's file_load_to_memory signature, the while condition in try_play_sound and its logging, and the nginx-backed updater tests with their long shell command strings. In the std::system calls, the lines are re-wrapped between the concatenated pieces while each literal stays whole, so I need to check that no space or quote is lost at a split. If one were, the sed or zcat pipeline would break and the manifest rewrite would silently differ.

No new test is needed. The existing suite is the check: the updater tests, including the exact message "Error fetching update file 'file_manifest_audio.txt.gz' from remote server", should still pass without modification. The formatter's check mode should report no remaining differences across these files.